The binary XML writer encodes a quoted text, meaning a symbol reference for its value followed by its quote style, by repeating the same two steps in several places. These places are an attribute's value, a document type's system and public ID literals, and a standalone quoted-text node. Because each copy is written by hand, one could drift from the others and the stored form would become inconsistent. The encoding of a quoted text should be defined once and used everywhere, with the bytes written unchanged.

In WriteNode, the xeAttribute case writes the attribute's name and then calls WriteSymbolRef on FCoreValue.FValueID, followed by PutCardinal on FCoreValue.QuoteStyle(). The document type case writes its name and its external ID and then repeats that same pair for FSystemLiteral and FPubIDLiteral. The xeQuotedText case does it once more for the node itself. That is four copies of one encoding. If the quote style ever needs to be written differently, or another field has to be added, each copy would need the same edit.

I'll add a small member helper next to WriteSymbolRef. It takes the stream and a TQuotedText by reference and writes the symbol ref first and then the quote style as a cardinal. All four sites will call it. It takes a non-const reference because WriteSymbolRef takes int32_t& AID, so the ID can probably be adjusted as the symbol gets registered. A const parameter would not compile there, and copying the text would lose that update. The external ID of the document type stays a plain symbol ref because it carries no quote style. Putting the helper on TBinaryXml rather than on TQuotedText keeps the stream format in the writer class. The header needs the new declaration, with a short comment saying what it covers.

The write order stays the same: value ref, then style, and for the document type, system literal before public ID. So the output should match the old output byte for byte. A test should round-trip a document that contains attributes with each quote style and a DOCTYPE with both literals. The encoded bytes should equal those from before the refactor, and the reader should restore every quote style.